The receive time limit on the TCP client socket is applied to each individual read, not to the whole call. A peer that sends a line a few bytes at a time, each piece arriving within the limit, keeps the line receive going indefinitely. Waits can also end slightly before the time limit, reporting a time-out too soon. Line and byte receives should take a deadline that bounds the entire call, and end exactly when it passes. A Disconnect from another thread must still end a waiting receive at once, and sending must keep its time limit.

Right now, after a successful connect, the socket is switched to blocking and `ApplyLimit` sets both SO_RCVTIMEO and SO_SNDTIMEO to the caller's limit. `ReceiveLine` and `Receive` each call `ApplyLimit` and then do plain blocking `recv` calls. An EAGAIN from a receive time-out calls `Lose()` and reports `TEnd::TimedOut`. The catch is that SO_RCVTIMEO restarts on every `recv`. `ReceiveLine` loops, taking up to `kLookSize` bytes per step until it finds CR LF. So a peer that dribbles bytes, each within the limit, resets the clock every time, and the line never times out. The limit is really "maximum gap between bytes", not "time to get a line".

The fix is to make receives take an absolute `std::chrono::steady_clock::time_point` deadline, computed once by the caller. Every wait inside one line or byte receive then counts down to the same moment. `Connect` already waits in `WaitFor` with poll() on the socket and the wake-up pipe. I'll reuse that for receiving: change `WaitFor` to take a deadline rather than a duration, and have `Connect` pass now plus its limit. A new helper, `ReadSome`, first tries `recv` with MSG_DONTWAIT, so data that has already arrived is taken in one system call. It waits in `WaitFor(POLLIN, deadline)` only when the socket is empty, and retries after Ready. TimedOut keeps the old behaviour of `Lose()` plus `TEnd::TimedOut`. Woken, a zero return and a hard error give `TEnd::Closed`. `ReceiveLine` and `Receive` both go through it.

Why not keep SO_RCVTIMEO and recompute the remaining time before each `recv`? That would need a setsockopt per step and still depends on the kernel's time-out granularity. poll already gives me the wake-up pipe, so a Disconnect ends a waiting receive through the pipe as well as through shutdown. Sending stays blocking with SO_SNDTIMEO, so `ApplyLimit` becomes `ApplySendLimit` and stops touching SO_RCVTIMEO. The file header comment needs rewriting to match.

The timing edge matters. `MillisLeft` truncates today, so poll can be asked for fewer milliseconds than remain. The current check, rc == 0 and `MillisLeft` == 0, then reports a time-out with up to a millisecond still to go. I'll round up with `std::chrono::ceil`. I'll also decide on a time-out only by comparing now with the deadline, since some systems end a timed poll early. If poll returns with no events before the deadline, the loop simply polls again. A deadline already in the past gives a zero timeout, so one poll still runs and buffered data is not missed. `ReadSome` retries EINTR itself. In `Receive`, bytes held over from a line receive are still served first. `received_` now adds whatever `ReadSome` returns, which is zero on failure, so counting stays correct. The `closed_` check at the top of `Receive` and in the `ReceiveLine` loop remains.

Other things have to change too. The header needs the new signatures, `ReadSome`, and the rename. Every caller of `ReceiveLine` and `Receive` that passes a duration must now compute a deadline, probably once per logical operation. Where a caller loops over several receives that should share one budget, it must hoist the deadline out of the loop, not recompute it each time. Those call sites still need a look.

Tests should pin down three things. First, a line whose bytes trickle in more slowly than the overall limit ends with `TEnd::TimedOut` near the deadline, not long after it. The test server probably needs a non-throwing send from a separate thread to drip bytes, and may stop when the client has gone. Second, a wait never reports a time-out before its deadline. Third, a Disconnect from another thread ends a receive that is waiting with `TEnd::Closed` promptly, while data already queued is still returned at once.